When I save a file attachment from a chat, the "Сохранить файл" dialog opens wherever the program happened to be started, not in my downloads folder. The dialog should open in the desktop's configured downloads folder, honouring the user's own settings even when it has a localized name. If that folder does not exist, it should fall back to the home folder. The proposed file name should stay the same.

Today Window::download passes only the bare name from chat::proposedSaveName to QFileDialog::getSaveFileName. The dialog resolves that relative to the current working directory, so it lands wherever the process was launched. My plan is to take QStandardPaths::writableLocation(DownloadLocation), check that the directory exists, fall back to QDir::home() if it doesn't, and pass folder.filePath(name) as the proposed path. Picking up the desktop's own location through QStandardPaths respects the user's XDG settings, which is better than hard-coding a "Downloads" folder under home. The existence check matters because that location can name a folder that was never created, and the dialog shouldn't open somewhere that isn't there. The sanitising of the name in proposedSaveName stays as it is. Only the folder changes.

For the test, the file-dialog driver records the caption and the proposed file name. I'll also have it record dialog->directory().absolutePath(). In the existing download test, where the stored name is "a/.." and the proposal comes out as "file", I'll create a folder with a Cyrillic name, "Загрузки", under a temporary config directory. I'll write a user-dirs.dirs that points XDG_DOWNLOAD_DIR at it and set XDG_CONFIG_HOME only around the call to w->download. The test then checks that the dialog's folder is exactly that path and that the proposed name is still "file". A non-ASCII name checks that the path survives UTF-8 encoding.